Imported PowerPoint decks get several details wrong. The bullets set up for centred bodies, centred titles and half or quarter bodies are ignored, so those placeholders lose their master bullets. Slide numbers always count from 1, even when the deck starts at another number. Title slides still show the date, number and footer when the deck says to leave them off. A bullet whose font is a symbol font only by its character set comes through as a stray letter, while a real Unicode bullet in a symbol face is wrongly turned into a round dot. Imported slides should match what PowerPoint shows.

Today `ReadSlides` walks a main master's atoms once and reads every `kPptTxMasterStyleAtom` whose instance is below `kPptMasterStyles`. That limit is 5 and covers only title, body, notes, unused and other. The centred body, centred title, half body and quarter body styles have higher instances and are dropped. Those styles are also incomplete on their own: a level takes what it does not say from the body's or the title's matching level. So I am raising the count to 9 and adding `PptMasterBaseStyle` to name each style's base. `ReadPptMasterBullets` gets an optional base to fill gaps from.

The order matters, because the derived atom may appear in the record before its base. Rather than sorting the atoms, I make two passes over the body. The first reads the styles that are their own base, and the second reads the derived ones against the finished base. A bitset records which derived styles the master actually has. One it lacks copies its base whole, which is what a missing style should mean.

The first slide number and the title-slide option both live in the document atom after the slide size. I skip the 24 bytes of notes size, zoom and the notes and handout master ids. If two bytes remain I read `m_firstSlideNumber`, then skip 3 and read the omit flag into `m_omitTitlePlaces`. Both reads check `Remaining` first, so a short atom keeps the defaults. I still need to confirm that `m_firstSlideNumber` starts at 1, so that a short atom keeps today's numbering. The slide-number field becomes a zero-based position plus the first number; with a first number of 1 that gives the same numbers as before.

Leaving the places off only applies on a title slide. A slide is one when its master id resolves, in `m_masterRecords`, to a `kPptSlide` record (a title master) rather than a main master. I set `m_titleSlide` in `OnSlide`. There is a catch: the option only hides the master's date, number and footer. A slide that carries its own headers-footers container should still follow it. So `OnHeadersFooters` marks the slide's record as `own` in pass 5, and `MasterShapeShows` zeroes the flags only for a title slide with the option on and no own record. I need to check that `HeadersFooters` has an `own` member defaulting to false, so that the reset before `Descend` clears it.

For fonts, the entity atom has a character-set byte after the 64-byte face. I read the face from a bounded sub-reader as now, skip past the face, and pass whether the next byte is `SYMBOL_CHARSET` into `CPptFontList::Add`. The bullet code then asks `IsSymbol`, which also keeps the old face-name test. A code counts as a picture when it is a control value, in the private-use F0xx range, or below 0x100 in a symbol font; such a code becomes the round bullet. A Unicode character in a symbol face now keeps its shape but draws in the text's face.

Tests should cover each of these. The bullet cases are: a dash, a Wingdings private-use code, no bullet, codes 'l' and 0xE4 in a font marked symbol only by its charset, and 0x25CF in a face named like a symbol font. Separately, I want tests for: a derived master style inheriting base levels, and a missing derived style copying its base; a non-1 first slide number in the number field; a title slide hiding the master's footer unless it has its own headers-footers.